When the precise timer's thread is not given real-time scheduling, a stop hook can run late: the thread wakes late at the tick that ends a pulse. The timer should let a caller mark the ticks whose hook has to run on time, and the thread should then meet those deadlines anyway. Stopping or restarting the timer at any moment, even while its hooks are running, must stay sound. Nothing may run after stop() returns.

Today runTicks waits on wake_ with wait_until up to each deadline, releasing the mutex while it waits. It then calls the hooks. A thread that the system does not schedule in real time can oversleep that wake-up. A scheduled stop then fires late. I plan to add a query hook that the thread asks before it waits for tick+1. When it answers true, the thread sleeps until kSpinLead before the deadline and busy-waits for the rest. I prefer this to spinning on every tick, which would burn a core for the whole run. EarlyStops gets a matching due() for the moves code to pass in. The query runs without the lock, so start() or stop() can replace run_ while it runs. For that reason runTicks has to hold its own shared_ptr to the Run instead of a const reference. After every unlocked stretch, the hook call and the spin, it re-checks over(). It sets inHook_ around the call and notifies, probably so that stop() can wait until the hook has finished.

The test has to pin down the races. It loops 150 times, restarting with slow hooks and with a query that alternates true and false, and it stops at varying offsets. After each stop it checks that the hook count stays frozen. At the end it checks that some hooks actually ran.